The pixel mappings can only report source positions for a whole column at once. Callers such as the batch source-map path need the sources for just a band of rows. AxisWave has to offer this in the same way as the swirl, double swirl, rotation-mirror and concentric mappings. Then any mapping can be driven row range by row range.

AxisWavePixelsOf::Sources fills rows 0..MaxY of column x. It keeps a thread_local table of row coordinates and passes the whole table to AxisWaveSources. The other pixel types are gaining a call that takes a row range y0..y1 and also fills the mirror rows about a centre row, plus a way to report that row. The batch SourcesOf code now hands out a callable over (x, y0, y1, at). So every Pixels type probably needs the same interface, and AxisWave currently lacks it.

AxisWave has no mirror symmetry to exploit. I make SourceRows compute only rows y0..y1-1, offsetting both the row table and the output pointer by y0, so out stays indexed by absolute row. MirrorRow returns -1 to say there is no mirror row. Sources becomes SourceRows over the full range, so existing results are unchanged. A test should check that SourceRows over partial bands matches the same rows from a full Sources call, including empty and single-row bands. Callers that honour MirrorRow still need a look to confirm they handle -1.